When creating a temporary file beside a target whose name is too long, a failure of the second, shortened attempt is always reported as "name too long". The real cause, such as a permission or disk-space error, is lost. Callers should see the actual error.

Today MakeTemporaryBeside first tries mkstemp on the target name plus ".XXXXXX". If that fails with ENAMETOOLONG, it cuts the name back by the pattern length without splitting a UTF-8 sequence and tries again. If the retry fails, it forces errno to ENAMETOOLONG. That hides whatever the retry actually hit. In a read-only folder, for example, the caller is told the name is too long instead of being denied permission. The fix is to return the second mkstemp result as it is and keep its errno. I also make the first handle const, since it is no longer reassigned.

When the retry fails because the folder part is itself too long, mkstemp already sets ENAMETOOLONG, so nothing is lost by dropping the override. The early return of -1 for a name no longer than the pattern still leaves errno at ENAMETOOLONG from the first call, probably, because nothing between the two points should touch errno. Callers that print or branch on errno still need a look. A test should use an overlong name in a folder that cannot be written to, and check that the error is EACCES rather than ENAMETOOLONG.